If a stream repeats its MPEG-2 sequence extension and a later one signals a different chroma format, the decoder takes the new value. It then addresses planes that were laid out for the first header, which can read or write them wrongly. The chroma format should stay fixed once frame storage exists.

Today sequenceExtension() reads the two-bit chroma_format, maps 0 to 1 and writes the result straight into chromaFormat every time an extension arrives. The frame store is sized and laid out from the chroma format in force when it is built. A later extension with a different value therefore leaves chromaFormat out of step with the buffers. Block placement and plane strides that read chromaFormat would then assume a 4:2:2 or 4:4:4 layout over 4:2:0 storage, or the other way round. I'll read the field into a local variable, apply the same 0-to-1 mapping, and update chromaFormat only while frameStoreReady() is false.

I considered rebuilding the frame store when the format changes. That would drop reference pictures in the middle of a sequence, and it is more than this needs. I still need to check whether horizontal and vertical size extensions raise the same issue. They still update here, so buffer sizing probably needs its own look. A test should feed a stream whose second extension changes chroma_format and confirm that decoding still uses the first layout without corrupting memory. It should also confirm that a single-header 4:2:2 stream keeps decoding as before.